The benchmark program measures start-up only on the good data folder, as a child process timed to the first presented title frame. It never measures start-up when a picture file has been replaced by one of the hostile inputs from the fuzz corpora. The game is supposed to refuse such files within its data budget, so start-up should cost about the same as on good data. Without a figure for this, a slow or memory-hungry refusal path would go unnoticed. I want wall time, CPU time and peak memory for start-up with each hostile file in place of the picture data.

Today the benchmark binary re-runs itself as a child with a flag and the data folder, and the child builds a HeadlessGame, ticks it once and reports presents, CPU seconds and peak RSS through a pipe. ReportAndExit exits 0 only when game.Errors() is empty, so a start-up that records damage counts as a failure. RunChild always passes DataFolder() as the data path. That makes the child's data path impossible to point at a modified folder, and a damaged start-up would be reported as an error, not as a measurement.

I see two things to open up. RunChild needs a data path parameter that defaults to DataFolder(), so the existing callers stay unchanged. The child also has to know whether damage is expected. Adding a second flag, a "damaged" start-up child, is simpler than encoding the expectation in the data path. ReportAndExit takes a `damaged` bool defaulting to false and exits 0 only when an empty error list disagrees with `damaged`. A clean start-up on hostile data then fails, and so does a damaged start-up on good data. Either way the hostile file has to actually be noticed for the run to count. The session child keeps calling it with the default.

The body of BM_StartUpToFirstTitleFrame becomes a shared StartUp(state, flag, data) helper. It still requires exactly one present and reports the median wall, median CPU and peak RSS counters. The original benchmark becomes a one-line wrapper, so its name and output stay the same. The hostile variants must also reach one present; the game is meant to get to its title frame despite the refused file. If it doesn't, the benchmark skips with "no title frame", which is the signal I want.

For the folders, copying the whole data directory per case would be wasteful. Instead I build a temp directory named with the pid and the case name, fill it with symlinks to every data entry except the replaced one, and copy the corpus file in as `ruzne.dat`. The corpus location comes from a compile-time KLICE_BENCH_CORPUS_DIR, so the build files have to define it. The existence check before each symlink and overwrite_existing on the copy keep a rerun in the same process from throwing. The folder is removed after the benchmark runs. The cases are a list of name, corpus path and replaced file: the RLE bomb, an uncompressed header, two JPEG sizes, many pictures, and a hostile component stream. All of them currently replace `ruzne.dat`.

These have to be registered at run time with RegisterBenchmark, because the names and folders are data-driven. The lambda captures the case by value. Registration has to happen in main after the child-flag dispatch and before benchmark::Initialize, so that filters apply and children don't register anything. Each case keeps manual time, milliseconds and seven iterations, to match the good-data start-up, and the header comment gets a mention of the new runs.

A test should confirm that each hostile case produces a title frame with a non-empty error list and that the good-data start-up still exits clean. The memory bound itself is probably held by tests/faults/hostile_data_test.cpp, which the comment points to; the benchmark only reports the figure.